When labels are printed or exported to PDF from the command line, nothing tells the user if a label's price was drawn smaller than intended, or if its texts overprint each other or run off the label. Today only codes that went out without bars are reported on stderr. These layout problems should be reported too, one line per affected label, so that bad labels are noticed before they go out.

Today the command-line printer reports, through reportLabelsWithoutBars, one stderr line per printed label whose code went out without bars. The told_ vector tracks per page whether that was said already. The preview side is getting a SheetReport (from LabelLayout.h) after every redraw, which probably records shrunken prices and overprinting or overflowing texts. The command line should tell the same things. I'll add a sibling method, reportLabelLayouts, rather than fold this into the bars report, because the two concerns read more clearly apart. They can probably share told_, but then its meaning has to widen: a page's labels, all of them, were told already, and for a list, keyed by line rather than by page.

The fixture test that runs --print-pdf and --print-list at 1200 dpi currently demands an empty stderr. Its sample labels may now draw layout warnings, so that check should relax to the exit code alone. A test should pin down that each affected label gets exactly one line, and that a page or list line is never reported twice.